Code outside the table writer that needs to emit single CSV fields, such as a piece of text or a number, has no way to get the same quoting and number formatting that the table writer uses, because that logic is private to it. I want those field-level rules usable on their own, so other CSV output matches table output exactly instead of carrying its own copy.

Right now the quoting lives in WriteText inside the anonymous namespace. It writes the text unchanged unless it contains a comma, a double quote, CR or LF, and in that case it wraps the text in quotes. Number formatting is inlined in WriteValue, which uses std::to_chars into a 32-byte buffer, giving the shortest form of the double. Neither can be reached from outside this file. Copying them elsewhere would let the two drift apart, so I'd rather expose them. I'm renaming WriteText to WriteCsvText and moving it out of the anonymous namespace. I'm also pulling the double branch out into WriteCsvNumber, then having WriteValue call both and the header loop in WriteTableCsv call WriteCsvText. WriteValue stays private because it works on the Value variant, which outside callers don't need. The header gets declarations for both functions and an include of string.

One edge to keep honest is non-finite numbers. The header says WriteTableCsv throws ArithmeticError before writing anything, but WriteCsvNumber itself does no such check. So I'm documenting it as taking a finite number, and callers have to ensure that. Tests should pin plain text passing through unchanged and each special character forcing quotes, with embedded quotes escaped the same way as in table output. They should also check that a value like 0.1 comes out in its shortest form, and that WriteTableCsv output is byte-for-byte unchanged.